Walking a folder tree goes by full paths today. A folder that is swapped for a symbolic link, or for another folder, partway through a walk can lead the walk outside the tree. Folders nested deeper than the system's path limit cannot be reached at all. Separately, a replacement's temporary file counts as stale once no process with its writer's id is running. Process ids get reused and mean nothing across hosts, so a live writer's temporary can be swept away. Walks should stay inside their root and reach any depth. Temporaries should be removed only when no writer still holds them.

Right now the POSIX file system keeps no state of its own. It lists a folder with one fstatat per entry and never follows links, but each folder in a walk is reached again through its absolute path. A replacement creates its temporary by path, renames it by path, and SyncFolder reopens the target's folder by path just to fsync it. removeStaleTemporaries decides a temporary is stale by asking whether any process with the writer's id still runs. That check goes wrong when a pid is recycled or when the writer sits on another machine sharing the folder. If the whole folder changes under the path between steps, the replacement can also end up acting on a different folder from the one it started in.

For trees, I'll add openTree, which returns a FolderTree holding only the root's descriptor. Every folder below the root is opened relative to that descriptor with openat2 and RESOLVE_NO_SYMLINKS, so no link anywhere on the way is followed. On kernels without openat2 I fall back to openat with O_NOFOLLOW. That alone only covers the last component, so the device and inode check does the rest. Each folder's DirEntry now carries a FileId, and the opened folder must match the id its parent's listing saw. This also catches a folder replaced by a different folder, which a path-only check would miss. I open relative paths in parts of at most 4000 bytes at a time, so a single call stays under the path limit. That lets folders deeper than the system limit be reached, up to the interface's kMaxFolderPath. folderId gives callers the same kind of id for a path.

For replacements, I'd rather lock the temporary than try to make pid checks robust. The writer takes an exclusive flock on a second descriptor and holds it until the temporary is renamed or removed. The sweep then counts a temporary as stale exactly when it can take that lock at once. The target's folder is opened once, and creation, renameat, unlinkat and the final fsync all go through that descriptor. The data descriptor is closed before the rename, because NFS and some FUSE file systems report a failed write only at close. That is why the lock has to live on a separate descriptor: closing the data one must not drop it.

The program's own sub-folders become guarded folders, opened through openGuardedFolder. The object now holds them in a multimap from path (without the trailing separator) to descriptor, behind a mutex. It is a multimap because the same folder may be guarded more than once. openGuardedOrFolder hands out a fresh descriptor of a guarded folder open at that path, and only falls back to opening by path when there is none. Since the object now owns descriptors, guarded folders and open files must be destroyed before it, and the class comment has to say so. The claim that it holds no state goes away.

Other code must follow along. FileSystem gains the new pure virtuals, and the in-memory file system needs openTree, folderId and guarded folders, with faults such as replaceFolderBeforeOpening. The FolderListing rule changes too: if no entry can be examined because the folder lacks search permission, the listing fails as a whole. The includes need openat2 and syscall headers, and the signal header goes since the pid check does.

Tests should pin down several things. A folder replaced by a link, or by another folder, between listing and opening is refused rather than followed. A tree deeper than PATH_MAX can be walked. A temporary whose writer is still open survives removeStaleTemporaries, while one with no lock held is removed. Abandoning a replacement unlinks the temporary in its own folder even if the folder's path now names something else.